During install, a payload file whose path is too long for the standard size query on Windows is always treated as changed, even when the installed copy is identical. It then gets rewritten needlessly. Identical files should be recognised as unchanged whatever their path length.

In collect_install_set, a file counts as `same` only if both `fs::file_size` calls succeed, the sizes match, and `platform::same_file_content` agrees. Any error from either size query forces `same` to false. On Windows, a long path can make that query fail, so an identical file is marked for copying. The comment says the copy writes into the existing file, and so into every other name of it, so this needless rewrite reaches those other names too. The size check is only meant as a cheap shortcut that avoids opening files when sizes plainly differ. A failure to read a size should not settle the answer. I'll wrap the two queries in a small `sizes_differ` lambda that reports a difference only when both sizes were read and they differ. Every other case falls through to `same_file_content`, which opens both files through the platform layer and so probably copes with long paths.

The manifest rule and the `existed` guard stay as they are. I should check how `same_file_content` behaves when it cannot open a file, so that a failure there still counts as "not same". A test should pin down three things. An identical file under a long destination path is left alone. Files of different sizes are still told apart without calling the content comparison. The manifest is still always written.